Scanning a large folder tree is slower than it needs to be. Every folder the scan enters is opened by its full path, so the kernel resolves each component of that path again. Deep trees pay for this over and over. The scan should open each folder at a cost that does not grow with its depth. It also must not hold so many folders open at once that an unusually deep tree runs out of file descriptors. What the scan finds, its stop handling and its device and FAT handling should stay as they are.

Today TreeScan::walk opens each folder with ::open on the full folder string, so every open resolves the whole path from the root. It fstats the descriptor, lists the entries with listFolder, and closes the descriptor before it recurses. The recursion then builds folder + name + "/" for each subfolder and opens that from scratch. In a deep tree the cost per folder grows with depth. I want each subfolder looked up relative to its parent's open descriptor with openat, which costs one lookup step no matter how deep the folder sits.

Doing that means the parent's descriptor has to stay open while its subfolders are walked. Each level of recursion then holds one fd, and a pathological tree could exhaust the process's descriptor limit. So I cap it: while m_path.size() is below a kOpenDepth of 64, the folder stays open and the children use openat(fd, sub). Beyond that depth the folder's fd is closed right after listing, as now, and the children are opened with AT_FDCWD and their full path. That keeps the old behaviour in the rare deep case and puts a fixed bound on open descriptors. walk gains parentFd and name parameters but keeps the full folder string, because listFolder and the deep fallback still need it. The caller, ScanFolderTree, passes AT_FDCWD and the root text. The root string has to live in a named local so its c_str stays valid. The subFolder string is likewise built before the call and outlives it.

The close has to happen after the loop when keepOpen is set, and also on every early return path. I need to check that the return after the fstat or device check still closes fd. A test should scan a tree deeper than 64 levels and compare the result with a shallow-only expectation. It should also confirm that symlink, loop and device detection via m_path still behave the same.